Run Script refuses a script whose file name has no extension. If I type "boot" in the Run Script dialog and a file named "boot" exists, the dialog turns it into "boot.lua" and reports that the file does not exist. An existing file should run exactly as typed. ".lua" should be added only when no file has the typed name, so "greet" still finds greet.lua.

Today `ScriptCommand::Request()` returns the filter, the "lua" default suffix and a third field set to true. That field lets the open dialog apply its own suffix rule, which appends ".lua" to a name typed without an extension, even a name that already matches a file. `Run()` then passes the dialog's result straight to `RunFile`, so an existing "boot" is looked up as "boot.lua" and fails. I will set the flag to false so the dialog returns the name as typed. `Run()` will then call `WithDefaultExtension` with the typed name and `request.defaultSuffix`, converting between QString and std::string on the way. That helper comes from core/terminal/log_file.h and probably already serves the log-file save path. The comment on `Request()` records the rule, and an empty result still means the user cancelled.

The test should drive the real dialog with typed names. "boot" should run as boot, and "greet" should resolve to greet.lua. The test also expects a FIFO or a device to be refused by name before it is opened. I still need to check that `RunFile` does this. If it doesn't, a FIFO with no writer would block the window.